Bring the code into line with the project's formatting style. Local struct definitions are packed onto one line, and brace-initialised tables are crammed together, so they are hard to read and will not pass an automatic formatter. The layout should change but the behaviour must stay exactly the same.

In refuseSameFile, the local Role struct sits on one line, and the roles table puts two entries on most of its lines. The table lists the input, the preset, the Default preset (only when machineDefaultPreset is set), the output and the state file. The loops that follow index this array by position: written runs from 3 up to but not including 5, and other runs below written. So the five entries must keep their exact order. I'm putting each struct member on its own line and each role on its own line, with a trailing comma so later additions touch one line. The other files get the same kind of treatment: Keyed and Case structs broken out, preprocessor directives and anonymous-namespace contents moved flush left, a long test stream broken before the operator.

I'm only reformatting, not adding helpers or reordering. Any change in order would silently move which roles count as written outputs, since that boundary is the index 3. I don't need a new test. The existing same-file refusal tests should still pass unchanged, and probably a formatter check in the build should then report nothing for these files.